The multilayer landuse table reader is too forgiving. A key that only begins like a known one, such as "k_extinct_top", is taken as "k_extinct". A layer code like "8x", "11.5" or "11d0" quietly becomes 8 or 11. A word such as "grass" in the layer list vanishes without a word. All of these hide typing mistakes and give a model that differs from the table the user wrote. Unknown keys and mistyped layer codes should stop the run with code 110. Plain words in the layer list may still be skipped, but the user must be warned about them.

Today `ReadLanduseLayers` gets the key's value through `KeyValueText`, splits it at "," and ";", and runs `LeadingInt` on each piece. A piece that begins with an integer gives that integer, whatever follows it, so "8x" counts as 8. A piece with no leading integer is skipped without a trace. Among the pieces, only an integer outside the 32-bit range makes the function return false. Key lookup works the same loose way. The current test says so outright: in "k_extinct_top = 0.6; k_extinct = 0.2", the first substring match wins, and `k_extinct` comes out as 0.6. That is the root of both problems. Nothing checks that a key or a code is a whole word.

For the layer list, I trim each piece and then require it to parse as one whole integer between INT32_MIN and INT32_MAX through `ParseWholeInteger`. I could keep `LeadingInt` and then check what follows it, which the code invites. But an explicit whole-word parse with bounds states the rule directly, and it covers "11.5.5" and "11d0" without special cases. The remaining pieces split into two kinds. A word with no digit at all, like "grass", is plainly not a code. I keep skipping it as before, but I pass it out through an optional `dropped` vector so the caller can warn. Any other piece is a code that was typed wrong. I return false and hand it out through an optional `bad` string so the FATAL message can name it. A last value without ";" runs into the closing brace, so I cut the value at "}" before splitting. Otherwise "-3 }" would suddenly count as bad.

For keys, `ParseEntry` has to reject names it does not know instead of matching prefixes. The entry is probably best read as a keyed block. The header comment then also promises refusals for a repeated key, a layer code that appears twice, a `k_extinct` below 0, and a `LAI_scale` not above 0. `ParseEntry` gains an optional origin so messages can give the line. The code word itself must also stand alone, so "11abc" is not code 11.

The callers of `ParseEntry` still need a look, so they pass the origin and turn `dropped` into warnings. The docs in the header change to match.

In the tests, the substring test turns into one that expects code 110 for "k_extinct_top". The clean entry with `k_extinct = 0.2` and `LAI_scale=3e1` must still read 0.2, 30, and layers {2, 1, 2}. The splitting test uses "+7,, grass, 8 , -3 ; }" and expects codes {3, 7, 8, -3}, a count of 3, and "grass" as the only dropped word. Blanks around a code, an empty piece between commas, and the closing brace must not disturb anything. A loop over "8x", "11.5", "11.5.5", "11d0" and "99999999999" checks that each one makes the call fail and that `bad` holds exactly that word. The comment on entry 102 should now say that its non-numeric piece brings a warning. The new refusals for repeated keys, duplicate codes and out-of-range light values also belong in the refusal tests.